When a USB serial adapter refuses low-latency mode, each reply is held until the adapter's latency timer expires, and a transfer can take up to twice as long. Nothing tells the user. The app should explain this under the port and show how to fix it, in the installed language.

The message catalogue is an enum, MsgId, whose range runs from kFirstMessageId (NoAnswer) to kLastMessageId. Today that last value is CliMemoryKeptArchive. Each id matches an entry in kTable holding French source text marked with QT_TRANSLATE_NOOP. I need two new texts. One is a hint, shown under a USB adapter's port, saying the adapter refused low latency: it waits up to its latency delay (16 ms usually) before answering, which can double a transfer. The other introduces the fix, which is setting the delay to 1 ms now and on every plug-in through a udev rule. The commands themselves follow that text and probably stay untranslated, so they are not part of the message.

I append both ids at the end of the enum so existing values don't shift. I also move kLastMessageId to FixLatencyTimer, because anything that walks the range would otherwise skip them. The table gets matching entries in the same order. The code that detects the refusal and shows the hint lives elsewhere and still needs a look. A test should check that every id from first to last has a non-empty table entry. It should also check that the table order matches the enum.